When the board colour changes and the board window is rebuilt, the hand cursors are not reloaded with the colour cursors. While a checker is being dragged, the part of the board under it also cannot be refreshed from the clean board through the display services, so stale pixels can show. Both should stay in step with the board.

Today rebuildBoardWindow, when the board colour changes, resets the pix-pattern base, palette entries and default colours, then disposes and reloads the pix patterns. It does nothing to the hand cursors. The graphics module is gaining loadHandCursors and disposeHandCursors, so I call disposeHandCursors and then loadHandCursors right before the pix-pattern reload. loadHandCursors already disposes any non-null handle before fetching a new one, so the separate dispose is mainly there to keep the rebuild sequence symmetric with the pattern handling. The command cursors are handled elsewhere through reloadColourCursors, so I leave them alone here.

The second gap is the drag save-under. The board drawing code now has refreshDragSaveUnder(const Rect&), but the display services only deal in BoardRect. I add a small refreshDragSaveUnderService that turns the BoardRect into a Rect with makeRect(left, top, right, bottom) and forwards it. I register it in installDisplayServices next to flushBoardWindow, which probably means a matching field on displayServices that I still need to check. A test should confirm that after the service is called, the save-under area holds the clean board pixels for that rect, offset from dragImageRect to movingUnderRect.